When the keyboard cannot be opened because its device node has gone away, it is reported as a generic failure. The standalone run then has to search for the device again to decide whether to say "no keyboard found". An open of a vanished node should report the keyboard as not connected, so callers can act on the error kind alone.

Today HidapiBackend::Open, on a null device, takes errno from the open and reports kNotPermitted when it is EACCES or EPERM. It also reports kNotPermitted when access(2) on the path fails with EACCES. Every other case becomes kFailed, so a node that disappeared between enumeration and open looks the same as a real failure. To tell that case apart I separate the access result into its own errno, accessErrno. I keep the "refused" test as it is and add a "gone" case: an open errno of ENOENT, ENODEV or ENXIO, or no open errno at all with access reporting ENOENT, since hidapi may not leave errno set. Permission is still checked first, so a node that is both refused and odd reports kNotPermitted.

Other parts have to agree on this kind. The sim's missing interface and unplug errors, and the no-backend Open, need kNotConnected. The standalone OpenFailure can then switch on the kind instead of rediscovering the device. The backend test for "/dev/nothing-here" should expect kNotConnected instead of kFailed.